The grid collision mode must report exactly the hits that the reference loop reports, and I am not confident it does in two situations. The first is when the grid's query counter wraps past its largest value. The second is when the collision list contains entries that name no object, such as a negative id or one far past the end. In either case the grid could skip real hits or give up on itself. That would make a world play out differently depending on the collision mode. I want both situations handled and pinned down by a test.

As I understand it, the grid avoids testing the same list position twice in one query by stamping positions with the current `queryId`. A position whose stamp already equals the id is treated as seen. When the 32-bit counter wraps, old stamps can equal the new id, so entries would be silently skipped. I need to check the code for two things: what the first id after a wrap is, and whether stamps get cleared at that moment. The wrap has to restart cleanly, not merely be made rare. A wider counter would only postpone the problem. The list can also hold ids such as -5 or 100000000. The reference loop probably ignores these, so the grid must ignore them the same way, with no out-of-range access and no marking itself `unusable`. Falling back to the reference path would hide the issue rather than fix it, so the test asserts that `unusable` stays false.

For the test I build two identical worlds, one in `CollisionMode::Reference` and one in `CollisionMode::Grid`. In each, a walker moves between two walls. I step one frame and overwrite list slots 3 and 4 with the bad ids. I raise `collisionEntries` and `collisionCount` so those slots fall inside the range that gets walked. Before every one of 60 frames, I set the grid's `queryId` to 0xFFFFFFFF and fill every stamp with 1. That makes each frame cross the wrap with every stamp matching the first id after it.

The test checks that `sim.hits` matches after every frame, with the frame number in the failure message. It also requires more than five hits, so a walker that never touches a wall cannot pass trivially. At the end, `dumpWorld` must match between the two worlds.